Today eval decides a single intent/evidence pair per run, and the only output is a line report. That is slow for callers with many requests, and hard for scripts to parse. I want eval to take a whole JSON Lines file of requests, optionally decide them in parallel while keeping output in input order, and write decisions as JSON.

Right now EvalCommand carries only bytecode, a required evidence path, an optional intent and an optional check_hash. run_eval always writes decision.report(). Machine callers have to spawn one process per request and scrape the text. I am adding three things to the struct: an optional batch path for the requests file, a jobs count, and a Format enum with Line and Json. Evidence becomes empty when batch is given. A plain enum keeps the choice closed, and that is clearer than passing a string through to the runner. kMaxJobs is a constant in the header so that both the parser's check and its --jobs error message refer to one limit.

The parser has to enforce the rules between options. Batch excludes evidence and intent. Jobs applies only with batch and must be a whole number from 1 to kMaxJobs. Batch forces Json, and an explicit "--format line" with batch is a usage error. Evidence is required unless batch is given, which needs the new "unless" field on ValueDecl. Tests should pin each of these exit-2 messages, the jobs bounds 0, 1, 256 and 257, and that batch output stays in input order at any job count.